The diagnosis engine is one large class, DiagnosisEngine, whose methods are spread over several source files: profile, organs and recovery, spine and supplements, summary and parasites, matching, and so on. Every helper is a member of that one type, including the static ones the tests call (ageOn, rowOffsets, columnName, conditionSql). That makes the engine hard to read and test one part at a time. Each stage of the calculation should be its own unit with a clear owner, and the tests should reach the helpers through the stage that owns them.

Today every stage of the engine is a DiagnosisEngine member. This holds for profile(), organs(), recovery(), spine(), minerals(), summary(), parasites() and the rest. Each source file starts with a comment naming its part of the run, but all of them include the single DiagnosisEngine.h. The tests reach static helpers on the same class. They call DiagnosisEngine::ageOn for completed years and leap-day birthdays, DiagnosisEngine::rowOffsets for the age bands, and DiagnosisEngine::columnName to check knowledge-base column names. Nothing marks which stage owns what, so one header collects every dependency.

I am splitting the class into stage classes: ProfileStage, OrganStage, SelectionStage, SummaryStage, MatchingStage, an OpeningStage for the input step, and a shared base, EngineStage. Each source file includes its own header, and its methods move onto that stage. The shared helpers (query, central, scalar, put, exec, and the m_in and m_out state) are used by every stage, so they probably belong in EngineStage. columnName is generic validation, so it goes there too. ageOn and rowOffsets only serve the opening input step, so OpeningStage owns them, and conditionSql goes to MatchingStage. I am not keeping forwarding aliases on DiagnosisEngine. That would keep the one-big-type coupling I am trying to remove.

The tests need to follow the move, but their expectations stay exactly the same. ageOn still returns -1 for a birth date after today. The row offset bands still change between 10 and 11, 30 and 31, 45 and 46, and 60 and 61, and rowOffsets(35) still gives "0.001" at index 0 and "0.003" at index 4. columnName still accepts "komp_12" and returns an empty string for "1komp". Keeping the values unchanged shows the move is purely structural. I still need to check the file that drives the stages in order, since the values passed between them (sred, onko, system14, spineMax) must keep flowing the same way.